Looks at a user's folders are made inside the app's own process today, through in-process lambdas such as stat calls, compose-file checks and path resolution. A stalled mount can therefore tie up the process. These looks should be made by a separate look server program, voskel-look. The app has to be able to find that program the same way it finds the keeper, and tests need a way to point it at another program or turn it off.

Right now `keeperProgram()` checks `keeperOverride` under `keeperMutex`. Failing that, it builds the path of `Keeper::programName` beside `ownDirectory()`, and it falls back to the path stored in `builtKeeper` when nothing exists beside the executable. The look server needs the same lookup, with its own name, its own built-in fallback and its own test override. Copying those four lines would leave two copies that could drift apart. So I'm moving the "beside the executable, else the built path" rule into a small helper. `keeperProgram()` will call it, and so will a new `lookServerProgram()`. I'm keeping the override checks separate, because each program has its own override string. Both overrides can share `keeperMutex` since they are rarely touched. The built path stays a lock-free atomic, like `builtKeeper`.

One edge case: the header says an empty override turns the server off. But the lookup treats an empty override as "no override" and falls through to the beside/built search. I'll need to check how callers handle that before I rely on the comment.

Callers elsewhere move their folder checks, like the lstat in forgetTrashedProjects and the compose-file and resolved-path checks in AppStore, onto looks run through this server. A test should pin down the resolution order: the override wins, then the file beside the executable, then the built path when that file is missing.